When a list is written with tabs, the line formatting still cuts each column title and trims its trailing blanks, even though the tab layout never uses that shortened title. This work should happen only for the aligned layout that needs it, and tab output should stay unchanged.

In `ListOutput::FormatLine`, every output variable gets its `text`, and right away a `title` is built from it. The title is cut to `cut` characters if longer, and any blanks at its end are trimmed. Only then does the loop branch on `tab`. The tab branch writes the title row and the cells, each ending with a tab, and then `continue`s. It does not refer to `title`. So for tab output the cut and trim are wasted work. They also suggest, wrongly, that tab titles are shortened.

I am moving the `title` construction and its comment to just after the tab branch, right before the width calculation that uses it. This keeps the variable next to its only use. I prefer this to guarding the computation with `!tab`, because the branch's `continue` already separates the two layouts. The aligned output keeps the same cut and trimming, so its titles and widths do not change. The tab output also does not change. A test should check that tab titles stay full-length, and that aligned titles are still cut and have no trailing blank.